Pelmar's diagnostic lines go only to standard error, which is often lost when pelmar.exe runs without a console. A log file is wanted, and each run's entry in it should end with a closing line giving the exit code. That line must be written however the process ends.

In this header, EndProcess just ends the process with the exit code, and every end of pelmar.exe goes through it. The Logger now writes to a log file and can write a closing line with the exit code through EndFile. But a process that calls ExitProcess never unwinds, so a destructor or a call at the end of wWinMain would miss early exits. EndProcess is the one place all exits share. That makes it the right spot, so this header gets a way to register the logger, SetClosingLog, and EndProcess writes the closing line first.

I keep this as a plain pointer set once in wWinMain instead of passing a Logger into every EndProcess call, which would touch every caller. I need to handle a few edge cases. If no logger is set, or the file never started, nothing is written. EndFile may throw when memory runs out, and the process must still end. Tests should check that the closing line appears exactly once, carries the code, and goes only to the file.